The matrix grid's layout struct uses bare member names like nameCol, groupWidth and signalColumns. Nothing else in the class hierarchy is named that way; the rest follows the m_n/m_arr member convention. Readers have to guess that these are struct fields. Column 0 is the hidden row header, but it is only a bare literal and a comment. The layout's members should follow the house naming convention, and the row-header column should have a name. Termination pasting also needs a declared way to step to its next target row and group.

Right now KXMatrixLayout holds plain ints for the signal-side columns: name at 1, physical net name at 2, PUPD at 3, and the first instance column at 4. It also holds ints for the offsets within an instance group, and two vectors of CKXColumnInfoClass pointers. SetupColumns recomputes all of these from the column descriptors. It treats m_nColumn == 0 as the hidden row header, with width 0 and not visible. I'm renaming the fields to the m_n/m_arr prefixes the codebase uses elsewhere. I'm also adding a static constexpr row-header column, set to 0, so that index has a name instead of only a comment. It is constexpr because SetupColumns always puts the header first and never assigns it. A rename is purely mechanical, so the default values stay the same.

Every reader of the layout has to switch to the new names. That covers SetupColumns, GetColumnProfileSection, GetColumnInfo, GetCellNetBit, GetCellInstTermBit, WriteSignalCells, InsertSignalRow, MenuColumns, PublishAssocRecords and probably more. I'll let the compiler find any I miss. Separately, I'm declaring NextTerminationTarget(firstSelected, row, group), returning bool, next to PasteTerminations. It probably advances the row and group to the next paste destination and reports whether one exists. Its body and how PasteTerminations uses it still need writing. A test should check that column setup still gives the same positions for NAME, PUPD and TERMINATION. It should also check that pasting terminations across several rows and groups lands on the expected cells.